When a document read throws a qh::Error while a locator search is probing, the search is left running and the error is lost. It is raised from inside an event-loop turn, where nothing can catch it for the grabber. The search should end cleanly with the empty result. The error's message should stay readable afterwards, so the grabber can report why nothing was found.

Today `LocatorSearch::probeOnce` counts the probe and calls `probe(*m_document)`. If that finds something, it calls `finish`. Document reads like `tagNameAt` can throw `Error`, and probes run from later event-loop turns, not from `start()`. So a thrown error escapes into the loop. The search never emits finished, and the caller never learns what happened. An exception cannot travel back through the event loop to whoever started the search. So I catch `Error` around the probe, store `error.message()` in a new `m_errorMessage`, call `finish({})`, and return true so that no further probe is scheduled. I'm not adding a separate failure signal. Callers already handle the empty result, and they can check an accessor afterwards. The header comment also needs to say that a failed read gives the empty result.

For tests, the fake document needs a `failAt` index whose tag read throws. A test should check three things. The search returns empty. The message matches. Reads stopped at the failing index. Then a search on a different tag over the same document should still succeed, with an empty error message.